Converting audio to mono fails today for any file with three or more channels. AudioConverter::monoChunk refuses such chunks with a "failed to create converter" error, even though the averaging mix-down could handle any channel count. Multichannel recordings such as surround mixes or multi-mic captures should convert to mono like stereo files do, by averaging all channels. This matters because users otherwise cannot process those files at all.

Right now monoChunk returns an empty vector for zero-frame chunks. It then rejects any chunk whose format's channelCount is above 2 with AudioConverterError::failedToCreateConverter(), on the grounds that there is no default channel mapping to mono. But mixDown already loops over every channel, sums each frame's samples and divides by the channel count. The only thing blocking multichannel input is that guard. I could add per-layout downmix weights, for example for 5.1, but plain averaging is what stereo already gets, so it is the consistent and simpler choice. I'm dropping the guard and rewording mixDown's comment, which still says "one or two channels". A channel count of zero still needs a look, since averaging divides by it. Probably the format can't produce that, but I'll check.

While in this file I also want to remove the local formatDouble helper, which gives the shortest round-trip text and appends ".0" to whole finite values. I'll move it into a shared engine/support/DoubleText.h so other code can format doubles the same way, and drop the <charconv> include here. Any call sites in this file must switch to the shared name. The helper's behaviour should stay identical, for example printing 48000 as "48000.0". Tests should cover a three- or four-channel buffer becoming the per-frame mean, stereo output staying unchanged, and empty chunks still giving empty output.